A screen that opens the on-screen keyboard straight from a control's focus notification leaves the stylus stuck. The keyboard runs inside the control's stylus-down and takes that press's release, and the control may still capture the stylus afterwards. From then on every tap anywhere goes back to that control and reopens the keyboard. The edit control already guards against this, but the list view does not. The record info screen works around it by posting itself a message. Any control should leave the stylus free in this case, whether or not the focus returns to it, so screens can open the keyboard directly.

Today the edit control's WM_LBUTTONDOWN handles this inline. It notes qplat::user::StylusUpsTaken(), calls SetFocus, and returns if the window is gone. It then sets caret and anchor, and skips capturing when the focus moved on or a release was consumed meanwhile. The list view's StylusDown only calls SetFocus when it lacks the focus and then carries on into its press tracking. It records l.down and l.downTop, and that tracking probably ends in a capture. So a screen that runs a modal from NM_SETFOCUS can leave the list holding the stylus. CRecordInfoDlg avoids the problem on its own side. On EN_SETFOCUS it posts kAskTextMessage, tracks m_pendingEdit, and only later opens the keyboard through OnMessage. OnEditFocus also releases the capture if the edit holds it.

The cause is the same in both controls. The focus notification is sent synchronously from inside the stylus-down. A modal loop run there pumps the release of the very press that started it, and it may also leave the focus elsewhere or destroy the control. Any capture the control takes after SetFocus returns then has no release left to end it.

I want this rule in one place, not copied per control, so I'm adding a helper next to AdoptIntoParent. TakeFocusForPress sets the focus if needed. It returns true only if the window still exists, still has the focus, and no stylus-up was taken during the call. The edit and the list view both bail out on false before touching their per-window state, because that state may be gone with the window. With the controls fixed, the dialog's deferral is no longer needed. I'll drop kAskTextMessage, m_pendingEdit, OnMessage and the ReleaseCapture in OnEditFocus, and call OnEditFocus directly from EN_SETFOCUS. Keeping the posted-message trick instead would leave every other screen to rediscover it. The controls are where the capture happens, so that is where the fix belongs.

There are edge cases. The edit no longer moves caret and anchor when the press is not its own. Before, it set them and invalidated. Now it returns before doing either, which seems fine since the keyboard probably supplies the text anyway. Focus given back by the screen after the modal still counts as "not its own", because the release was taken. That is the case where a capture would be most damaging, since the control looks focused. A normal press, where SetFocus runs no modal, must still capture so that drag-selection works.

The edit's include of UserInternal.h moves out of the shared controls header. The helper's source file needs it for StylusUpsTaken. I should also check any other control that captures after SetFocus on stylus-down, and move it to the helper too.

The test drives an edit and a list under a handler that opens a dialog from EN_SETFOCUS or NM_SETFOCUS. The dialog ends on a posted message, so its loop has eaten the release. It covers both focus left elsewhere and focus handed back. Each case checks one modal, the release taken, the expected focus, and no capture. A following tap on another window must deliver one down and one up there, and open no further modal. Finally, with the plain handler restored, a press on the edit captures, and dragging past the right edge selects to position 4, the end of "text".